The Basic Zone editor is too wide and too tall to fit on a small screen. Each of its twenty zone rows takes more height than it needs, the columns are spaced generously, and the multisample combo box is sized loosely rather than for what it must show. That box needs room for an "MS0000 " prefix plus a name of about sixteen ordinary characters. The editor should become compact enough for all twenty rows to fit a small display without truncating the multisample names. The key range should also stay visually separate from the velocity controls beside it.

Today each row's combo box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. Its height comes from the style, and the grid uses a horizontal spacing of 4. Because the policy includes an icon, the combo may reserve icon width even though the items have none. Eighteen characters is also not quite tied to what an entry actually holds, which is "MS0000 " plus a name of about 16 usual characters. With twenty rows, the default combo height sets the row height, and the group box grows taller than a small screen allows.

I will keep the existing size-adjust policy but set the icon size to zero, so no icon room is reserved. That is simpler than switching policies and keeps the width tied to character count. I will raise the contents length to 21 through a named constant and fix the combo height to the font height plus a small margin. A fixed height based on font metrics keeps rows tight but still scales with the user's font. Tightening the grid's horizontal spacing from 4 to 2 trims width across every column. That would crowd the key-low label against the velocity-high field, so I will give that one label a left contents margin instead of adding a spacer column.

The level bars in the same rows are becoming able to shrink. The key-range and velocity layout should be checked at the narrowest width to confirm nothing overlaps. A test should pin down a few things: the combo's minimum size hint fits a 21-character entry, and every row's combo has the same fixed height. With twenty rows, the editor's height should also stay within a small-screen budget.